Raising a core error as a Python exception depends on hand-kept details that break silently. The class tables have a fixed count, and the choice of class for an error relies on the variant's alternatives being in the same order as the table. Worse, if the panic class or its message cannot be built, the whole interpreter is aborted. Adding an error kind should not risk raising the wrong class, and running out of memory should surface as MemoryError, not kill the process.

Today `class_specs` and `class_cells` are both sized with a literal 5. `raise` picks the class by casting `error.kind.index() + 1` to `ExceptionClass`. That cast is only right while the variant's alternatives follow the base class in exactly the table's order, and nothing checks this. If someone reorders or adds a kind, the wrong Python class is raised and nothing fails to compile. I want to size both arrays from the header's list of classes with `std::size(all_exception_classes)`. In `raise` I want to `std::visit` the kind and read a per-kind `class_of<K>` mapping, which probably needs to sit beside the enum in exceptions.hpp. With that, a kind that has no mapping stops the build instead of going wrong at runtime. A test should raise every kind and check the exact Python class, base class included.

`raise_panic` ends with `Py_FatalError` when it cannot create the panic class or its argument. The only realistic cause is memory exhaustion, so I'd rather set `PyErr_NoMemory()` and return, which leaves a normal pending exception for the caller. Once `Py_FatalError` is gone, `<cstdlib>` can probably go too. On the same theme, the module init should catch `std::bad_alloc` before `std::exception` and report `PyErr_NoMemory`, so it never goes down the panic path. A test that injects allocation failure and checks for MemoryError would be worth having if the harness allows it.